The logic that scales a font by the grid's zoom factor is written out separately in several places: header hint height, column header painting, the quick-button size hint, group-row painting and new-row painting. These copies can drift apart and make zoomed text size inconsistently. Callers should use one shared view-level way to get a font at the current zoom, with today's results unchanged.

In this file, HeaderHintHeight scales the font itself. It copies the font and multiplies the point size by zoom when pointSizeF is positive. Otherwise, if pixelSize is positive, it rounds the scaled pixel size and keeps it at least 1. It then measures "Hg" with BoundedText and adds twice the rounded 5*zoom margin. The column-graphic file and the row-graphic file each hold their own anonymous-namespace copy of the same helper. The view base already has ZoomedCellFont. A general counterpart on the view base that reads the zoom from its own options is the natural home, because every caller already has a view pointer. I'm not keeping a per-file free function, because that is exactly how the copies multiplied.

The scaling must stay identical, including the branch where neither size is positive and the font passes through unchanged. I'm not touching ZoomedCellFont, since its whole-point behaviour is different. HeaderHintHeight still takes a zoom argument for the margin. That zoom probably equals the view's zoom factor, but the callers need a check. A test should compare header heights and painted fonts before and after for both point-sized and pixel-sized fonts at fractional zooms.